When I drag the bottom handle of the head band, or the top handle of the foot band, the band can grow into all the room the page leaves after a minimum detail band. That ignores the labels, texts, graphics, lines and tables already placed in the detail band. A band can then be dragged so large that the detail band no longer holds its own elements. The band handles, and the band property dialogs they should agree with, must stop where the detail band's elements still fit. A band that is already too tall must not grow, but must still be able to shrink.

Today `LayoutEditor::BandLimit` returns `m_limits.MaxBandHeightHead` or `MaxBandHeightFoot` for picHead and picFoot. The page view fills those from `MaxBandHeight`: the printable height, minus the other band's height, minus `kMinDetailHeight`. Nothing in that sum looks at what sits in the detail band. So the handle stops only at the page's room, and a detail label near the bottom ends up pushed out of the detail band.

The limit has to subtract whatever the detail elements need beyond the minimum detail height. That means the lowest bottom edge across the detail band's Text, Label, Graphic and Line collections and `vsfTableDetail`. Each edge is Top plus a non-negative Height. The allowed height is then the room minus the larger of 0 and (that bottom minus `kMinDetailHeight`). If the detail elements already reach past that, the result would fall below the band's current height. A band that is already taller must keep its height, so I take the larger of the two and cap it at the room. That gives min(room, max(height, holding)), which lets such a band shrink but never grow. I'll put this in a shared helper, along with the detail-bottom helper, so the page view's dialog limit and the editor's handle limit come from the same rule.

I could fold this into the limits the page view hands over, but those are computed at resize time, while elements move between resizes. So the page view keeps publishing only the raw room (a new `BandRoom`, with `MaxBandHeight` now clamped through the helper for the dialogs). The editor then computes `m_bandLimit` in `HandleMouseDown` when a band's own handle is pressed, using `m_dragStart[3]` as the current height and the document's elements as they are at that moment. I floor it to whole twips to match the dialogs. I reset it in `BeginDrag` and for non-band presses, so a stale limit never applies to an ordinary control. `BandLimit` then returns `m_bandLimit` for either band name.

Tests should cover both bands dragged far past the page with detail labels and a table. They should check that the band stops at room minus the lowest detail bottom, and that a band beside elements already past the detail band does not grow but still shrinks. The page view tests should check `MaxBandHeight` for no elements, a label, the lower of label and table, an element past the band, and a head past the page. The shipped-template dialog expectations also drop to the new, smaller room.